When a routing server sends its status line and then stalls mid-body, the client hands back the half-received answer as if it had succeeded, and the partial body then gets parsed. It should report a network timeout instead, just as it does when nothing arrives at all.

Today `exchange` looks at `HttpStatusCodeAttribute` first. If a status is present, it returns `HttpAnswer` with whatever `readAll()` yields and never checks `reply->error()`. When the transfer times out after the headers, Qt ends it as `OperationCanceledError`, but the 200 status is already set, so the truncated `{"paths":` goes to the parser. The fix is to read the error first. Cancellation becomes either `Failure::cancelled()` or a timeout, depending on `cancel.stop_requested()`. Any error below `ContentAccessDenied` is a connection or proxy failure and is thrown even when a status exists. Errors at `ContentAccessDenied` and above mirror HTTP statuses, so a 4xx/5xx with a valid status should still reach the caller as an answer with its body. Throwing on every error would lose that.

For the test, `LoopbackServer` needs a way to write raw bytes and keep the socket open. It gets that through a new `raw` field on `Answer`, which `handleRequest` writes straight to the `QTcpSocket`. The test serves a 200 response with `Content-Length: 500` and only a fragment of the body, then checks that `patient.route` fails with a `NetworkError` whose code is `TimeoutError`.